The induced suffix sorter recounts every symbol of the input each time it needs bucket starts or ends, and that happens several times per recursion level. This makes the bucket setup cost a full pass over the text on every call. The per-symbol counts are fixed for a given input, so they should be gathered once and reused.

Right now `BucketEnds` resets `bucket_` to `k_` zeros, walks all `n_` symbols of `s_` to count them, and then turns the counts into prefix sums in place. That gives each bucket's end, or its start when `ends` is false. Since the counts are overwritten by the prefix sums, every call has to recount, which costs O(n) each time. I could compute both start and end arrays up front, but callers switch between the two modes, and keeping the raw counts is simpler. So I'll add a `counts_` vector that is filled lazily the first time it is empty. After that, only the O(k) prefix-sum pass writes into `bucket_`, which gets resized to `k_`.

The edge case is that this relies on `s_`, `n_` and `k_` staying fixed for the lifetime of an `InducedSorter`. That holds if each recursion level builds its own instance, but I still need to check it. If `k_` were 0, counts_ would stay empty and be recounted on each call, which is harmless only when `n_` is also 0, since otherwise the counting loop indexes past the end of an empty vector. Tests should check that the suffix arrays match a naive sort on inputs that recurse, that have repeated symbols, and that use unused alphabet values, so that calling for starts after ends gives correct results.